Buildings exported for Godot or Unreal currently arrive as bare meshes. Users must hand-make collision shapes and lower levels of detail, guess where the doors are, and put up with a pivot they cannot choose. They also get no summary of what was written. Users want command-line options for these extras: `--collision` (optionally `godot` or `unreal`), `--lod N`, `--markers`, `--pivot WHERE` and `--stats`. The options should be listed in the help. A bad value should give a clear warning and a sensible default rather than stop the run. An optional value must never swallow an output file name.

The parser is driven by the `kOptions` table. Each `Option` row has a short and long name, `takesValue`, an apply function and `mayTakeValue`. In `ParseArguments`, a `takesValue` option takes the next argument whatever it looks like. A `mayTakeValue` option takes the next argument only if it does not start with '-'. Each apply function gets the name as given, the value, and the `RunSettings`, and returns a `ParseOutcome`. Adding the five options mostly means five rows, five apply functions and a block of help lines, as the comment above the table asks.

`--collision` is the awkward one. Its value is optional: bare, it should mean Godot naming. Making it `takesValue` would force a value, so it has to be `mayTakeValue`. But `mayTakeValue` alone would take any next argument that does not start with '-'. A file name placed right after the flag would probably be read as the naming and lost as output. I'll add a `wordValue` field, default false, that further requires the next argument to hold no '.'. `godot` and `unreal` pass, and `tower.glb` does not. I'm not changing `mayTakeValue` for every option, because other options that use it may rightly take dotted values, and the default of false leaves their behaviour as it is.

For the apply functions, `ApplyCollision` and `ApplyPivot` first write their default and then try to parse. `ApplyCollision` sets `CollisionNaming::Godot`, and only calls `CollisionNamingOf` when a value came. On failure it warns that the hulls are named for Godot. `ApplyPivot` sets `Pivot::Origin` and warns if `PivotOf` rejects the value. For both, I still need to check that the `...Of` helpers leave their output alone on failure, so the default really holds. `ApplyLod` maps "1", "2" and "3" to that count and anything else to 0, with a warning that no level of detail is added. `--markers` and `--stats` just set booleans. All of them return `ParseOutcome::Run`, so a bad value never aborts, which matches how the nearby options behave. `--lod` and `--pivot` are plain `takesValue`, so a missing value still gives `MissingValue`.

These functions rely on `io_settings.engine` with `collision`, `lods`, `markers` and `pivot`, and on `io_settings.stats`. I still need to check that those members exist in `RunSettings` and are read by the writers and the end-of-run report. The extras code elsewhere builds hulls, levels and door markers from an `EngineOptions`. The settings here probably feed that.

The help gets a "For game engines:" block, printed after every existing block. It describes each option and its default, and gives one full example command. The help text has to match the behaviour. Godot is the default naming, the default pivot is the origin at the north-west corner cell, and markers are written only in a .glb. That last point is something I should confirm in the writer.

Tests should pin down the parsing edge cases. `--collision` followed by a dotted name must leave that argument for the next step. `--collision unreal` must set Unreal naming. `--collision foo` must warn and keep Godot. `--collision` followed by a '-' argument must take no value. `--lod 2` must give 2. `--lod 4` and `--lod 0` must warn and give 0. `--lod` at the end of the arguments must give `MissingValue`. `--pivot base-centre` and `corner` must be accepted, and a bad pivot must fall back to origin. `--markers` and `--stats` must set their flags. Options without `wordValue` must keep their old behaviour.